When the file logger's manager fails to create a new log file inside an existing logs directory (a full disk, no permission, and so on), nothing is reported. createNewLogFile hands back a path to a file that does not exist. The logger then only says it could not open that file, and that hides the real error. When the directory itself cannot be made, a path is still handed back under it. The manager should return nothing whenever a directory or file cannot be made. Each such failure should be logged once per run of failures, with its own error.

Today logsDirectory() tries to create the directory when nothing exists at its path. If that fails it logs once, guarded by directoryFailureReported_, and then still returns the path. createNewLogFile uses that path without checking it. It draws names and tests each one, then calls createEmptyFileAtPath. It reacts only to EEXIST, by drawing again. Every other error is ignored, the path is returned, and deleteOldLogFiles runs anyway. The caller therefore gets a path that may not exist. The logger's open fails with ENOENT, and the real cause (ENOSPC, EACCES, and so on) is never logged.

I will move the make-directory work into a private makeLogsDirectory() that returns whether the directory is there. logsDirectory() keeps its behaviour: it makes the directory if needed and returns the path whatever happens. createNewLogFile returns nullopt straight away when makeLogsDirectory fails, because the directory's error has already been logged and a file attempt would only add a misleading message. On a file error that is not EEXIST, it logs the name and error->describe() once, using a new fileFailureReported_ atomic, and returns nullopt. That flag resets when a file is made, in the same pattern as the directory flag. Keying the report on the manager rather than the logger means the error comes from the code that holds it. deleteOldLogFiles now runs only after a file has actually been made.

The header comment on createNewLogFile and the base class's comment need updating to say that nothing is returned on failure. The logger treats a file it made itself differently from one it found, so currentLogFileInfo must already cope with nullopt; it probably does, since that was already possible when names ran out. Tests should cover three cases. First, an unwritable directory yields nullopt and exactly one plain log line across repeated calls. Second, a later success resets the flag so that the next failure is logged again. Third, an EEXIST collision still draws another name.